Two things go wrong when writing to a Windows console. The progress line cannot clear what is left at the end of a row after the window was made narrower, because nothing is sent to erase it. On POSIX the terminal's own erase sequence handles this. Windows 10 and later consoles can do the same. Older consoles must still receive nothing, because they would print the sequence as text. Separately, console output first builds a heap copy of the whole text, so when memory runs out the run's last line never appears. That line should still reach the console.

Today writeStandard converts the whole text with toWide into a std::wstring and hands it to WriteConsoleW in one call. It ignores both a failed call and a short write. That heap allocation is exactly what fails when memory is exhausted, and that is when the final message matters most. I will convert and write through a fixed char16_t buffer on the stack, kConsolePiece units at a time, using toUtf16Piece. As I understand that helper, it reports how many bytes it consumed and how many units it produced. I still need to confirm two things about it: that it never splits a surrogate pair or a multi-byte sequence across pieces, and that it always consumes at least one byte. If it can return zero bytes, the outer loop never ends. Within each piece I loop on WriteConsoleW until every unit is written, and I return if the call fails or reports zero written so the loop cannot spin. A static_assert pins down the assumption that char16_t and wchar_t are the same size, because the buffer is passed through a reinterpret_cast. Output to pipes and files is unaffected.

eraseToRowEnd currently returns an empty view on Windows. A console shows escape sequences as text unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. Blanks are not a substitute: as the header notes, they cannot reach the last column without wrapping. So a new takeEscapeSequences, called from initProcess, tries to set that mode on standard error's console and quietly accepts a refusal from an older console. eraseToRowEnd then reads the mode each time instead of assuming the request worked, and returns "\x1b[K" only when the flag is actually on. The header comment on eraseToRowEnd and the declaration in the Windows-shared header need updating to match.

Alongside this, interruptLock copies a CRITICAL_SECTION out of a lambda after initialising it, and a critical section must not be copied once initialised. I will wrap it in a small struct whose constructor initialises it in the place where it stays.

Tests should cover the conversion at a piece boundary, with a four-byte UTF-8 character straddling unit 1024, and confirm nothing is lost or split. Text longer than several pieces should arrive intact. eraseToRowEnd should return empty when standard error is redirected, and the sequence on a console that has virtual-terminal mode on.